The note player's contract is loose, and it can't be checked without real audio. Today every failure of open, play, stop or close throws, so a note that fails to play or stop can interrupt whatever called it. Callers also can't tell whether a note is still sounding. Only a failed open should throw, and the player should be left closed. Failed play, stop and close should only keep their message for the caller to read. Tests need to observe, in order, what the player asks of the sound service, and to make chosen requests fail, without playing sound.

Right now MediaPlayer exposes Open, Play, Stop, Close and isOpen, and keeps an open_ flag and an opaque chunk_ for the loaded sound. Its comment promises that any failure throws AppError with the service's own text, and that play and stop with nothing open throw "No MCI device open". Nothing records the last error. Nothing tells whether a sound is playing. And no test can run the player without a real mixer behind it.

I'll write the contract out request by request in the header. Open waits, closes the open sound first, and loads FileName relative to the current directory. If it fails, it throws and leaves the player closed. Play restarts the sound from its start and cuts off the one still playing. Stop waits until the sound is halted, and close waits until it is freed. Failures of play, stop and close throw nothing; their text goes into lastError(), which a successful request clears. A failed close leaves the player open. Play and stop with nothing open still throw "No MCI device open", and they must not reach the service at all. The player never rewrites FileName, even after a failed open. The destructor frees the sound directly rather than issuing a close request. I'll add isPlaying(), a channel_ for the last play's mixer channel, and private requireOpen and finish helpers so the guard and the error bookkeeping live in one place.

For testing I'd rather not mock the mixer library. Instead I'll put a small seam in a namespace. While it is installed, no request reaches the service. Each request is recorded with its kind and, for an open, the file name. Tests can queue a failure for the next request of a given kind. Under the seam, playing_ stands in for the real channel state. Two edge cases need care: a failing open must record its preceding close and end closed. A failing close leaves the player open, so a later open, even one that also fails, keeps it open.

Tests should pin down the exact request order across two opens, which is open, play, stop, close, open, play, close. They should check that play and stop with nothing open send no requests, and that close with nothing open sends nothing. They should also cover lastError clearing after a success and the queued-failure cases. Callers that relied on play or stop throwing probably need a look.